Shuffling a list with Dice and picking an item from a list both need to reach every possible outcome. A shuffle of three items should be able to produce all six orders, always of the same three items, and a pick should be able to return any item. Nothing checks this today, so a narrowed range could go unnoticed and quietly skew any game logic built on them.

Dice already has tests for queued rolls: it refuses rolls the die cannot show and leaves nothing of a refused list queued. Shuffle and pick have no coverage. The way these usually break is an off-by-one in the range of the index they draw. If a Fisher–Yates shuffle draws from [0, i) instead of [0, i], it only produces cyclic orders, two of the six for three items. If pick draws one short, it never returns the last item. I want to check that shuffle and pick both take their indices over the full range from the dice's own source. I'll add a test that runs both many times and checks that every outcome comes out.

The test seeds Dice with 3 so it is deterministic, and runs 300 rounds on the list {1, 2, 3}. That is many more rounds than the six orders and three items need. Each round shuffles a copy and picks from the original. The test then checks three things: exactly six distinct orders came out, each one is a permutation of the input (so nothing is lost or duplicated), and the picked set is {1, 2, 3}. It needs std::set, so the file has to include it.